The security holdings window of a firm has two gaps. When it is asked without a key whether it belongs to the firm currently selected in the active firms window, it always answers no. That means asking for holdings from the firms window cannot find an existing window for the current firm. Also, negative open, current, planned buy and planned sell positions are not shown in red. Traders need them shown the way negative numbers appear elsewhere, so shortfalls stand out.

Right now CCurPosSecsDoc::CheckTable treats the key as a const std::string* naming a firm. With a null key it simply returns 0. Opening the holdings table without a key therefore never matches an existing window. I want the null-key case to look at the active list row. If KvActiveListRow() is a row of CParticipantTable, I compare m_sFirm with that participant's szCode. I must check that the row index is within 0 and GetCount() before calling GetRec. If no active row exists, or it belongs to another table, the answer stays 0. The keyed path keeps its current behaviour.

For the colouring, I could copy the red-negative logic, but KvDrawNumberCell already holds it and it depends on CTGXDoc::m_iColorMethod. I'll split that logic into a KvPaintNegative that works on plain back and text colours, and have KvDrawNumberCell call it. Then I override GetColorCell. It first takes the base colours, then reads the CDouble at m_offset[col] for columns 1 to 4 only, and uses memcpy because the record may not be aligned. I also guard against a null record and an offset table that is too short. Tests should cover: a match and then a mismatch as the firms window's selection moves; a keyed mismatch; and, under both colour methods, red only for the negative values in those columns, with the traded figures never red.